The prover keeps every non-tautological input clause. That includes clauses with pure predicates and the equality axioms written out as clauses (congruence, symmetry, transitivity), which the built-in equality calculus never needs. These only widen the search. Users want optional, off-by-default preprocessing that drops them while keeping "saturated means satisfiable" sound.

Right now `read_input` loops over `in` once. A clause that `finish_lits` rejects as a tautology is cleared and marked with `nvars = UINT32_MAX`, and the loop moves on. The rest of that loop body then handles the surviving clauses. Pure-literal elimination cannot run inside that single pass, because it needs the whole clause set and has to iterate to a fixpoint. So I split the work into passes. The first pass marks tautologies. With `equality_axioms` off and `bank_.has_equality()` true, it also marks clauses that `equality_tautology` recognises. Next, when `pure_predicates` is set, `drop_pure(in, theory)` runs over the surviving clauses. The final loop skips anything marked `UINT32_MAX`.

Both new options are false-safe defaults: `pure_predicates = false` and `equality_axioms = true`. With those defaults the behaviour stays the same. `drop_pure` has to ignore clauses that are already marked and treat equality as never pure. It also has to consider the theory clauses, since it is passed `theory`, and a predicate those clauses use with the opposite sign is not pure. Tests should check a few things: a pure-predicate clause is dropped and the drops cascade; a congruence axiom is dropped only when the option is off; a satisfiable problem still saturates; and the defaults change nothing.